When a stored property list is resolved against a form, each line does a full walk of the owner's component tree. Checking whether an entry still points at a live component also walks the whole tree for every line. With long lists and big forms this gets slow. The list should be resolved in one pass over the tree. Each line must still land on exactly the component a by-name lookup finds, matched without regard to case, and lines that name nothing must still be dropped.

Right now UpdateStoredList goes through the list from the end. With fromForm set, it calls FindOwnedComponent for each line. Otherwise it calls ownsComponent, which runs findChildren over the owner and compares addresses. Both cost a full tree walk per line. I plan to call findChildren once at the top and build one of two indexes. For fromForm, it is a QHash keyed by the case-folded objectName that keeps only the first child of each name in tree order and skips empty names. For the other direction, it is a QSet of addresses, so a destroyed component's pointer is only compared and never followed. That makes ownsComponent unneeded. An empty component name maps to nullptr, and the line is deleted.

The risk is that the hash and FindOwnedComponent disagree. That can happen over case folding of Win1252 characters such as é/É, over which duplicate wins when the same name appears at different depths or in other cases, or over empty names. Whether FindOwnedComponent really uses first-in-findChildren-order and case folding still needs a look. So the test builds a random tree from a fixed seed, using names that repeat in other cases and include Latin-1 accented spellings plus an empty name. For many spellings, including one that matches nothing, it checks that the resolved object equals FindOwnedComponent's answer. It also requires enough hits to be meaningful.